The data window, the table of the crosshair bar's time, OHLC, volume, change and indicator values, assumes a white background. Plain values are drawn in fixed black, and the up/down and indicator line colours are adjusted for contrast against white. Once the app follows a dark theme, that table sits on the theme's dark field colour. Black values then nearly vanish, and colours darkened for a white ground get even harder to read. The table's text and value colours should follow the active theme, so that every row stays legible in both light and dark themes.

Right now addBarRows pushes every bar row with a file-level TEXT constant of opaque black. The change row is coloured by readableColour(sense, TABLE_BACKGROUND), where TABLE_BACKGROUND is hard-coded white and sense is mPriceUp or mPriceDown from chartPalette(). An unchanged close falls back to TEXT. addIndicatorRows passes each legend value's colour through readableColour against the same white constant. Both constants encode the assumption that the table is painted on white, and that assumption is the whole problem. The other UI pieces are moving onto a shared theme palette: the settings page fills with uiPalette().mBase, and the strength curve uses mBase, mCurve and mCurveText. So this table, which lies on the same field colour, should ask uiPalette() for its ground and its plain text colour.

I'll drop TABLE_BACKGROUND and TEXT and include chart/uipalette.h. In addBarRows I read uiPalette().mText once as the plain colour and uiPalette().mBase as the ground. I use them for the six fixed rows, for the unchanged-close fallback, and as the second argument to readableColour for the up/down colour. addIndicatorRows calls readableColour against uiPalette().mBase directly. I'm not caching the palette anywhere beyond a call. Reading it on each call means a theme switch is picked up the next time the rows are rebuilt, and that is probably what the window does whenever the crosshair moves.

readableColour must push a colour in either direction: darker against a light ground, lighter against a dark one. The legends test is being widened for exactly this. A light grey against 0xFFE0E0E0 must come out darker, and black must stay unchanged. Against darkChartPalette().mBodyBackground, a dim brown must come out lighter and white must stay white. If readableColour handled only the light case, this change would simply move the unreadability somewhere else. The zero-previous-close guard and the equal-close case stay as they are. An unchanged close is shown in the theme's plain text colour rather than a sense colour, and plain text needs no adjustment because the theme already pairs mText with mBase.

For tests, the readableColour behaviour is covered in the legends test. For this file, a useful check is that the rows built under a dark palette carry uiPalette().mText for the fixed values. Under the same palette, the change row's colour should differ from the raw mPriceDown when that colour is too dim against mBase. Whether there's a hook to switch the active UI palette in tests still needs a look. Whatever paints the table's background presumably also needs to fill with mBase. That lives elsewhere and I should confirm it.